The "User defined" frame style only lists patterns that ship in the program's data folder. A user has nowhere of their own to drop pattern pictures. Both the frame page and the command-line --frame-style user should also list the user's own patterns from their personal data folder under quillmount/frame/user. The two sources should appear as one list in natural name order. When neither folder holds patterns, the error should name both folders.

Today FramePage::FrameComboBoxChange fills FramePatternFiles by calling listCollection on the single folder that frameStyleFolder gives for the chosen style. The command-line path probably works the same way, since its error for an empty user style just says it "holds no patterns". I want one shared routine that merges the data folder with the user's folder for the "user" style, and both callers should go through it. Without that, the GUI and the CLI would drift apart. The user's folder comes from XDG_DATA_HOME plus quillmount/frame/user. The merged list is sorted as a whole by name, not one folder after the other. That way Oak2 comes before oak10, and a.png, b2 and b10 fall in name order across the two folders. Files that are not pictures, such as notes.txt, must be skipped. A missing user folder must not be an error.

The tests must not touch the home folder of whoever runs them, so each fixture points XDG_DATA_HOME into its temporary folder. The widget test checks that FramePatternFiles and the view count include the user's file and skip the text file. The CLI test checks that the index picks from the merged order. It also checks that the empty-style message lists both folder paths.